The code base mixes two styles for function calls and declarations. Some places put a space between a function name and its opening parenthesis, and others do not. This header for the module-control poller uses the spaced form throughout, and so do several neighbouring headers and sources. That makes the code inconsistent to read and noisy to diff. The spacing should be unified on the no-space form everywhere, with no change to behaviour, signatures or comments.

The poller's header declares fetchAll, poll, hasStructuralChange, normalisedValue, qualityIndexFor and sendChanged with a space before the parameter list. The wrapped continuation of poll's parameters is aligned under that spaced opening parenthesis. Other files that go with this one follow the same habit: StructuralChangeFade's constructor initialisers and calls, ModulePanel's setters and the std::function template arguments in it, the processor's overrides, and macro invocations like JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I want one style, the no-space form, applied across all of them in a single sweep, so later edits don't reintroduce churn. The cause is probably a formatter setting that inserts a space before parentheses; it still needs a look whether a formatter config drives this and should change too.

The change is purely whitespace, but alignment is the edge case. When the parenthesis moves one column left, continuation lines aligned under it must also shift by one, as poll's second parameter line does here. Otherwise the wrapped arguments end up misaligned. Where a declaration now fits on one line, as with the ModulePanel constructor, joining it is fine. Casts like (OscillatorType) stay as they are, and so do comments. No test can pin down formatting. The check is that everything compiles unchanged and the existing tests still pass, and a formatter check run would catch any line that was missed.